An MP3 packed inside a WAVE file and played through the ACM path is sized from the header's average byte rate. When the header lies, for example claiming a byte rate of 1, the output estimate is enormous, and a huge buffer is allocated for a short sound. The sample count for such a stream should come from the MPEG frames it actually holds, as it already does for plain MP3 files. The final PCM block should also be only as large as what was really decoded. Memory use then matches the sound rather than the header.

SetupMP3Convert counts samples on its own. It scans from the start of the data, past the ID3 tag, to the first 0xFF/0xF-nibble sync. It checks that the frame there is usable, then walks frame by frame with UsableFrame and adds samplesPerFrame until a frame fails to parse or to fit before end. That leaves first, the header frame and dataEnd. The ACM wave setup has no such count for MPEG-format waves (WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3). It probably falls back on the header's byte rate, which is where the oversized estimate comes from.

Rather than duplicate the loop, I'm pulling it out into WalkMP3Frames(data, start, end, resync, first, stop, head) and declaring it in the header so the wave setup can call it on acmSrcData over acmSrcSize. A WAVE's data chunk may hold padding or junk between frames, so the walk gets a resync mode: on a bad frame it seeks the next sync instead of stopping. SetupMP3Convert keeps its old stop-at-first-failure behaviour by passing false. *first and head are set at the first frame actually counted. *stop is set after each counted frame, so when nothing parses both stay at the initial sync position. The old "first frame unusable" early exit folds into the existing totalSamples == 0 check, and head is only read after that check.

Elsewhere, ConvertSoundToPCM should shrink the buffer to what was used when that is less than the estimated capacity. The wave branch should leave the record positioned where its read ended. A test should load a WAVE with MPEG data and byte rate 1. It should check that the estimate stays under a frame-based bound, that the held memory is close to the PCM size, and that every allocation is freed afterwards.